Today a later start of Jotterly can only ask the running copy to show its window or to toggle it. Two things are missing. The desktop entry needs a "new page" action, "jotterly /new", that brings the window up on a fresh page whether or not Jotterly is already running. And jotterly-cli needs a way to send commands to the running copy and get an answer back. Without this, scripts and desktop actions cannot drive the open notes.

The single-instance class listens on a local socket. A later process connects, sends a one-word request for show or toggle, and exits. The server turns that word into a ShowRequested or ToggleRequested signal and never replies. A new-page request fits the same pattern, so it becomes one more enum value and a NewPageRequested signal. A CLI command is different: it carries arguments and needs a reply, and the class knows nothing about pages. So I let the owner install a callback that takes the command words and returns a reply, and the class only frames and routes the exchange. The wire format, the server name and the peer-uid check move into a shared channel module that both the app and jotterly-cli use. DefaultServerName then just forwards to InstanceServerName.

There are edge cases. Until a handler is set, every call must fail rather than hang. A peer that connects and never finishes its request must not stay forever, so the class drops it after a request timeout, 10000 ms by default, which tests can shorten. The handler captures the main form's commands object, so the application destructor must clear it before the form is destroyed. At first start, /new must open a new page instead of the normal show. Tests should pin down the request parsing, replies to calls with and without a handler, and dropping a silent peer after the timeout.